On a narrow or scaled screen the prize balance dialog's table can be wider than the screen, so the "Saldo" column runs off the edge and cannot be read. The balance should fit the available screen width so every column, "Saldo" included, stays visible.

Right now showBalance hands the balance to m_model and calls resizeColumnsToContents on m_table. Nothing checks whether the result fits the screen. With display scaling, or on a small monitor, the summed column widths can pass the screen width, and the last column, "Saldo", is pushed out of sight. One fix would be to cap the dialog size and rely on a horizontal scroll bar. That still hides the balance column, which is the one users want. So I measure instead. I take the header's length after the resize and compare it with the available width of the parent's screen, or of the dialog's own screen when there is no parent. I subtract the table frame on both sides and leave a margin of 60.

When the table is too wide, I scale the point size by room over length, clamp it at 6 pt so the text stays legible, apply it to the table and its horizontal header, and resize the columns again. Before measuring, I reset the table font to the dialog's font. Otherwise a font shrunk on an earlier call would carry over and keep getting smaller. The clamp means an extremely narrow screen may still not fit everything. A test should check that the header length ends up no wider than the room on a narrow screen, and that a second call starts again from the dialog's font.